When the game is stuck inside one frame, for example a script that never returns or a driver that hangs, a SIGTERM or Ctrl-C is only queued for the next frame and is never acted on. A second signal should end the process at once, killed by that signal, so that stuck games can always be stopped.

Today onTerminationSignal exits with _exit only while gLeaveFromHandler is set. Once Game::run stores false there, every SIGTERM or SIGINT just calls UIEngine::requestLeaveNow, and a frame that never ends never reads that request. I plan to check UIEngine::leaveNowRequested in the handler. If a request is already pending, no frame has ended since the last signal, so I reset the disposition to SIG_DFL, unblock the signal (it is masked while its handler runs) and raise it. The process then dies by that signal, which the shell and waitpid can see, and _exit(128 + signo) is kept as a fallback. Save writes go to a temporary file and are renamed, so killing the process cannot leave a half-written save.

The header also needs a small setter, signalsLeaveAtNextFrame, so that Game::run and any test can say whether an engine loop is running. While no loop runs, the first signal still exits at once. The stale comment naming installLeaveHandlers should point to installTerminationHandler. The test forks a child that installs the handler, marks the engine as running, reports the first request through a pipe and then spins forever. The parent sends the signal twice and checks that WIFSIGNALED is true and that WTERMSIG is the same signal, for both SIGTERM and SIGINT. An alarm in the child puts an upper bound on the run if the second signal fails.